The ruler's tick labels are hard to read. A millisecond step can show up as something like "0.001000 s", and far into a long trace, ticks 200 ns apart can print the same text. Every label on the ruler should use one unit, taken from the largest time in view, with trailing zeros trimmed, and neighbouring labels must always differ.

The ruler draws each tick with ruler.timeToLimitedString(t). That function only sees the one time value. It knows nothing about the step or the end of the view, so it cannot pick a unit shared by all labels, and it cannot know how many digits are needed to tell two ticks apart. I want a formatter in the quantity-text code that takes the tick time, the step and the view end. It picks the unit from the end, so once the view reaches seconds every label is in seconds. It takes the precision from the step, so that a 200 ns step deep into a 5-second trace prints 5.0000012 s and 5.0000014 s. Trailing zeros get trimmed.

The ruler then calls this formatter and swaps in its own decimal separator. The test should pin down several cases: zero gives "0 ms", 1.5 ms keeps its fraction, a half second gives "0.5 s", a whole second needs no decimals, and a small span stays in nanoseconds, as in "20 ns".